When the configured RA directory lives on a DOS drive letter that this machine has no mapping for (say `Q:\RA`), startup just reports "RA directory not found." On a first run that leaves the user guessing. The error should also say that the drive is unmapped and how to map it through MAVIK_DRIVES.

Right now CheckRaDirectory strips the trailing backslash. If the directory is empty or platform::DirectoryExists fails, it reports a single "not found" line. That line looks the same whether the folder is really missing or the drive letter resolves to nothing on this host. In the second case the real fix is configuration, not a missing folder. I can tell the two apart by checking that the path has a drive-letter prefix (at least two characters, second one ':'), then asking platform::ResolvePath. If that returns nothing, the drive is unmapped. In that case a second line goes into the same reporter.Error call, so both lines stay together as one problem. The drive letter is uppercased through unsigned char so `q:` prints as `Q:`.

Edge cases: an empty string fails the size check. A plain relative path has no ':' in position 1. A mapped drive with a missing folder keeps only the original line. The startup test for the unmapped-drive case needs to expect the exact second line. The plain missing-directory case on C: should stay a single line. The count of 2 stays as it is.